Every screen builds its fonts and its full-window transition background by hand. The copies drift: the second screen never sets a transition style at all. The screens should build fonts and backgrounds the same way, and that screen should get its proper style.

In this screen, songFont builds a QFont by hand from the SimSun family, a pixel size and a bold flag. The TForm2 constructor creates a TTransitionView, sizes it to 800 by 600 and aligns it alClient. Unlike the other screens, it never calls setStyle, so it probably falls back to whatever default the view has. The same font lines are repeated in TScreen, TForm1, TForm4 and TForm5. I want one shared screen-font helper, so that any later change to how screen fonts are built reaches every screen.

I will keep songFont as a thin wrapper, because its callers pass it sizes and a bold flag. It will forward to the shared helper. The background will come from a TScreen helper that takes the style, and this screen will ask for style 51. A test should check that TForm2's background fills the client area with style 51, and that songFont still gives SimSun at the requested pixel size and weight.